Every control on a form is reached by a bare string such as "lblMonth" or "txtDay". A typo compiles and only fails at run time. The caller must also restate the control's kind at each get, and a wrong guess shows up as a type-mismatch error while the program runs.

Program code should name controls through checked constants that also carry the control's kind, so that a wrong name or a wrong kind fails to compile. Names read from data, such as layout tables and stored row names, and names used in tests still need a deliberate way to look up by text.

Today Form's public lookups (has, get<T>, row, text, setText, whenMade, made) all take a const QString& name, and all but row an index. get<T> calls lookup and then qobject_cast, and it throws VError with err::TypeMismatch when the widget is of another kind. row keeps a small rowsSeen_ table keyed on the string's constData pointer, so a constant name given again skips hashing. Nothing stops a caller from passing any literal, and nothing ties a name to its kind.

The fix is to make the public Form API take a name type instead of QString. I'll rely on ControlName from control_name.h, with a typed Control<T> form, and on constants living in vs::ctl, generated in control_names.h. get gains an overload on Control<T> that returns T* with no template argument, so main.get(name) on a CellRow constant just works. The ControlName overload keeps the explicit T for untyped names like lblMonth. row accepts only Control<CellRow>. The string-taking bodies move to private helpers: getNamed, rowNamed, hasNamed, madeNamed and whenMadeNamed. Every public entry then forwards name.name(), and the behaviour stays identical.

I could have kept QString overloads beside the new ones, but then nothing would push code toward the constants, and implicit conversions could make calls ambiguous. Instead I'll add a separate ByName view, reached through Form::byName() or by constructing it from a Form&. It exposes the string lookups for data-driven names and tests, and forwards the non-lookup members (window, container, isBuilt, buildNow, buildAll, size) so tests can hold one object. It is a friend so it can reach the private helpers. byName() is const but ByName needs a mutable Form for whenMade, so I const_cast there. The constructor is implicit on purpose, which lets `vp::ByName f = w_.form();` read naturally in tests.

The row cache is the subtle part. It compares the QString's constData pointer, so rowNamed must receive a QString sharing the data held by the constant itself, not a fresh string. Control::name() probably returns a stable reference, and I should check that. Otherwise every call would miss the cache and fall back to hashing, which is correct but slow. Inside the implementation file, container() and rowNamed must now call getNamed<...>(..., -1) instead of the public get, since the public get no longer takes a string.

Callers need to move over. The tooltip cue rows become a constexpr array of Control<CellRow>, replacing the built-up QStringList. dropPendingStart, turnBackTACell and cueRow_MouseMove take Control<CellRow>. The pick-row binding map keeps its QString key via .name(). rowOfType should return a Control<CellRow>. That relies on Control having isEmpty, which I need to confirm. Tests switch to ByName. Any remaining string call site will fail to compile, which is exactly the audit I want.

Tests should confirm three things. Lookups through ByName by text still set and read fields as before. get on a typed constant returns the right widget. A wrong-kind get through the ControlName overload still raises TypeMismatch. Ideally row() through a constant also still hits the seen-table path.